The calendar window's built-in controls have no spoken names. A screen reader announces the month arrows, the month and year buttons, the year field and the day grid only as "botão" or "tabela". Each part should get a clear Portuguese name so blind users can move around the calendar.

In frmCalend the QCalendarWidget is set up with Sunday first, no vertical header, a grid, and a date range. Its navigation bar and day table are private children that Qt builds itself, and none of them carries an accessible name. Assistive technology can then only read out the role. I can't reach those parts through any public API. What I can rely on is that Qt gives them stable object names: qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_monthbutton, qt_calendar_yearbutton, qt_calendar_yearedit and qt_calendar_calendarview. So I'll look each one up with findChild and call setAccessibleName on it. The names come from a small table of pairs kept next to the setup code. The strings contain accented characters, so I convert them with QString::fromUtf8.

Each lookup is guarded, so if a future Qt renames or drops a part, that part is simply skipped and the constructor carries on. Subclassing the calendar or wrapping it would be heavier and would still not reach these children. A test should open frmCalend, find each of the six named children, and check that its accessibleName matches the expected Portuguese text.